The coverage volume reads its settings from shared global state: the voxel size and the iso and resolution filters. Building a grid, running a coverage pass or painting the iso list all depend on whatever those globals hold at that moment. The tests set the globals directly, and a background computation can read values that the window has since changed. The volume should instead receive the voxel size, filters and camera state explicitly for each build, computation and paint. The grid-sizing tests should keep their current expectations, including the refused-grid and out-of-memory cases.

Today the grid-sizing tests assign `g_fVoxelSizeCm` directly. They then call `volume.BuildGrid()`, `volume.ComputeCoverage()` and `volume.IsoListPaint()` with no arguments. Those calls pick up the voxel size and filters from globals that the fixture has no ownership over. A test that forgets to reset a value leaks it into the next one. A computation running off the main thread sees whatever the globals hold at the time it reads them, which may not be what the grid was built from. The underlying cause is that the volume's inputs are implicit. Isolating the tests better would only treat the symptom.

I plan to have the volume take a single input value that bundles the room, rig, voxel size and filters. The fixture will own `voxelCm` and `filters` as members and provide an `Input()` helper that assembles them from the current scene and rig. Each test then changes `voxelCm = c.voxelCm` where it used to write the global, and passes `Input()` to `BuildGrid`. I considered keeping the globals and adding setters on the volume. I rejected that because it still leaves two sources of truth, and the background path would still need to snapshot them. An explicit argument makes the snapshot the only source.

In the refused-size and out-of-memory tests, I build the input once into a local `CoverageInput`. `ComputeCoverage` probably writes derived camera values back into it: the background tests hand `input.cameras` back to the rig afterwards. That means a temporary likely will not bind. The local also lets `IsoListPaint` receive exactly the same `input.filters` that the refused computation saw.

The edge cases stay as they are. A size that gives no grid must return the expected status and leave `GetVoxelCount()` at 0, with no results, a layer total of 0 and empty `LayerIds()`. A later `ComputeCoverage` must return `InvalidSize`, and the iso paint must stay empty. The out-of-memory case must still return `OutOfMemory` and keep the "The grid needs 25.8 GB" advice text. The default room must still give 25 voxels per axis.

The fixture header moves under a `support/` directory, so every test file's include changes with it. In the other test files:
- The iso threshold and operator setters become assignments to `filters`.
- `ApertureFactor` takes the rig.
- The resolution camera lookup distinguishes the rig's current count from the camera the volume last computed with.
- The background tests gain a helper that builds, computes and returns the derived values to the rig. Their volume comparison moves into a shared support header.

Beyond these tests, every call site in the application that builds or computes will need to assemble the input itself. That still needs a look.